Reading a DXF file builds its drawing program by first printing every entity as a command text line, appending those lines, and then running the whole program a second time to make the elements. For large files this is wasted work, since the reader already has the numbers. I want the reader to hand over line, point, circle, arc, ellipse and elliptic-arc commands as numbers. Each command should get its element as it is appended. The commands, the elements (byte for byte) and the calculator's scratch registers must end up exactly as the text-and-run route leaves them.

Today the DXF build step marks the program loaded and appends the element lines along with their types. It then calls bxrEleDataSet, which runs the program over again to fill the element store. That function reserves room when there are enough commands, runs, ends the reservation and returns the store. So every entity costs a printed line, a parse, and then a separate evaluation pass. What I need is an entry point on the draw data that takes an array of numeric records. The program side probably writes each record's field texts straight into the program's pieces. It then calls back once per appended command with the numbers those texts read as. The callback builds the element on the spot.

The key constraint is equivalence. A command's meaning is its text, and the text is printed with "%f". So the element has to come from the numbers the texts read back as, not from the raw doubles. That is why the callback receives v[] from the appender rather than reading the record. A value like 1e-7 must become whatever the printed text says. The attributes follow the same rule: colour and line type go through bxratoi on the command's own texts.

In the callback I mirror exec_element. I set firstEle to the current count. Only when bxr::run_step() holds and bxr::run_exhausted() does not do I go on. Adding the element is further gated by bxr::run_element(), and afterwards I set eleCount. The payload order matters. The ellipse takes v[6], the rotation, after the two radii. The elliptic arc takes the rotation before the start and end angles v[4] and v[5]. The arc's angles are v[3] and v[4].

The scratch registers are the subtle part. As the run evaluates a command's operands, it stores them into UA, UB, UX, UY, UR, UK1 and UK2. Every type stores UA and UB. A line also stores UX and UY, and a circle or ellipse stores UR. An arc stores UR plus UK1 and UK2 from its angles, and an elliptic arc does the same from operands 4 and 5. A point stores only the first two. Calling bxrCalcTempVars for every command would be costly and pointless. Instead I track the last value and a set flag per register in a RecordRun context, and write each register once at the end. That leaves exactly what a full run would have left, and registers no record touched stay as they were.

The outer function brackets the append with a RunScope. It reserves the store when n reaches kReserveLeast, just as bxrEleDataSet does, and ends the reservation afterwards. It marks the store built if any command was appended. Bad input is refused before any room is reserved: a missing draw data, program or store, an unloaded program, a negative n, or more commands than kBxrMaxPrgCommands minus those already there. Beyond this function, the header needs the record struct with layout asserts. The DXF reader's build calls the new entry instead of appending lines and running, and its per-command text appender goes away. The program side needs in-place writing into its pieces.

A test should build the same records both ways. One way prints each record as the setter's line with "%f", appends it and runs the program. The other way appends the records directly. The test then compares the command counts, the element records and payload bytes, and the registers. The numbers should include signed zero, ties, values that round to zero or into a new digit, tiny and huge magnitudes, and values near 2^53 millionths and 10^12.